The disposal tests climb out of their own directory to borrow a scratch-folder helper that lives with the platform tests. Meanwhile a separate temporary-tree helper already sits in the shared test support area, so two helpers do the same job and this file uses both. I want one shared set of test utilities that every suite can use: a temporary tree, reading a file's text, checking that an entry exists, and setting an environment variable for the length of a test. The disposal tests should move to it without losing any of their checks.

Today this test includes "../platform/ScratchFolder.h" and uses `testing::ScratchFolder`. It builds paths with `operator/`, creates files with `write`, and gets the root from `path()`. It also pulls `testing::exists`, `testing::readFile` and `testing::ScopedEnvironment` from the same place. It already includes "support/TempTree.h" for `test::removeTree`, so two overlapping helpers sit side by side in one file. The relative include into a sibling test directory is the clearest sign that the helper is in the wrong place. The Linux file operations, trash and volumes suites depend on the same helper too, so I am moving all of them together rather than patching this file alone.

I am keeping `test::TempTree` as the single scratch type instead of moving `ScratchFolder` into support, because `TempTree` is already the shared one. It gains the operations the suites rely on. `path(relative)` returns a full path as a string, `root()` returns the top folder, and `fileWithText(relative, text)` creates parent folders, writes the file and returns its full path, as the trash tests need. The free helpers become `test::entryExists` and `test::readFileText` in "support/FileText.h", and `test::ScopedEnvironment` moves to "support/ScopedEnvironment.h". Placing everything in the `test` namespace also ends the awkward `korvane::testing` name, which sits uncomfortably close to gtest's `::testing`. The fixture base class still has to be spelled `::testing::Test` in the other suites.

In this file the change is mechanical, but a few spots need care. The old `scratch / "found/" + std::string(name)` parsed as a slash join followed by string concatenation. It becomes `scratch.path("found/") + std::string(name)`, and that works only if `path` keeps the trailing slash. I will confirm this in `TempTree` before relying on it. The long-path test builds `deep` from `scratch.path("found")` and later strips `scratch.root().size() + 1` characters to get a relative name for `fileWithText`. That requires `path("found")` to be exactly `root()` plus "/found", with no normalisation or symlink resolution that would make the prefixes differ. The rename and `create_directory_symlink` calls take strings, which `std::filesystem::path` accepts implicitly.

`ScopedEnvironment` must still set `XDG_DATA_HOME` to the tree's "data" folder before `LinuxFileOperations` is built. Members are initialised in declaration order, so `scratch` must stay declared before `dataHome`, and `dataHome` before `files`. In the Linux file operations suite, the case lambdas took `const ScratchFolder&` and now take `test::TempTree&`, so those callers have to match.

Several other places still need updating. The three sibling suites change their includes, and the file operations and trash suites also change their using lines. `FoundRow.h` moves into support as `test::foundRow`, called with `scratch.root()`. The volumes test relies on `mountSmallVolume` on the tree. Once nothing includes the old `ScratchFolder.h`, it can be deleted, and the test build's source and include lists probably need adjusting as well.

No new behaviour is under test, so the assertions stay as they are. The 15k and 2k status texts, the removed-row indices, the trash and move-folder contents, and the PATH_MAX check in the long-path test all keep their values. Success means every suite builds against support only, with no "../" includes, and passes with the same assertions as before.